Parts of the source do not match the project's clang-format style. Pointer declarators in multi-variable declarations are spaced the wrong way, and some statements are wrapped early even though they fit on one line. The sources should be reformatted to match the configured style so that formatter runs and style checks come back clean, with no change in behaviour.

In this file the loop in is_lambda_parameter declares two pointers in one statement. The first one is written "const Node* from", with the star attached to the type. That suggests, wrongly, that the star also applies to p. The formatter wants "const Node *from = column, *p = ...", which keeps each star next to the name it belongs to. In Scope::columns, the declaration of lambda is split across two lines although it fits within the column limit, so it should be joined into one line. Neither edit changes any token except whitespace. The meaning of the comprehension test and the choice of it.lambda stay exactly as they are.

The same formatter pass also touches other sources: one-line function bodies get expanded, array initialisers get re-aligned, nested ternaries are re-wrapped, and a similar two-pointer loop is fixed. I am applying the formatter's output as it stands rather than tweaking it by hand. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.